Exporting or merging LOBs walks a query result from start to end, but the database file is read a page at a time, which costs a great many small read calls on large values. Sequential converter runs should read the file ahead. Values read must still always match what the file holds, including in WAL mode and when another process changes it.

Today TLobConverter owns the LOB query and offers CountQueryTotal and session helpers, and nothing touches how SQLite reads the file. The exporter and merger open a deferred-LOB query and step through every row, so each page is fetched with its own read call. The read-ahead layer declared in db/readaheadvfs.h already gives a scope object built from the connection handle. I'll give the base class a BeginSequentialReads/EndSequentialReads pair that holds a TReadAheadScope in a unique_ptr. Putting it in the base, and not in each converter, keeps its lifetime tied to the converter, and the same pair serves the merger and the exporter alike.

Begin resets any earlier scope before creating a new one, so calling it twice does not leave two scopes alive. End is only a reset, so calling it again costs nothing. TLobMerger calls Begin before opening its query and End after closing it. TLobExporter does the same around its query. The test has to pin down that bytes read with read-ahead on match a plain SQLite connection, in both rollback-journal and WAL modes, after another process and the connection itself write. It should also check that read calls drop well below the page count.